Spell-checking mixed Arabic-script text is slow, and paragraphs that carry letters of both Persian and Arabic are judged oddly. When a paragraph shows both Persian-only and Arabic-only letters, each word is sent to the paragraph's word-level vote, which has to check every word again. That costs a lot on long paragraphs, and the vote can still pick a single dictionary when the letters clearly show both languages. A word in such a paragraph should be accepted if either Arabic-script dictionary knows it. Persian lookups should also get faster without serving stale answers after the dictionaries or the personal word list change.

Right now `judgeFor` falls through to the `undecided` callback in two cases: when a paragraph has letters of neither Arabic-script language, and when it has letters of both. In the second case that is wrong on principle and costly in practice. The letters already show that both languages are present, yet the words vote anyway, and that vote probably runs the Persian dictionary over every word of the paragraph. So a paragraph that has both `persian > 0` and `arabic > 0` should return `Judge::EitherArabicScript` directly. The callback is then kept only for the case of no signs at all. The rule that a word with weak Arabic signs goes to Arabic when the vote is inconclusive still applies in that neutral case. Because the both-signs case now returns early, that rule no longer needs the check that both paragraph counts are zero. The comment on `Undecided` should say it covers only the no-signs case.

The second cost is `acceptsPersian`. It calls `persianWords.accepts` every time, and splitting a Persian word into stem and suffix calls it many times. On top of that, the paragraph-language vote asks about every word again. A memo keyed by word, stored in `Private`, removes the repeated work. I don't want it to grow without limit over a long session, so once it passes 200000 entries I simply clear it. That is cruder than an LRU, but it is cheap and the hit rate stays good within a paragraph.

A cached answer goes stale whenever the dictionaries change. That happens when the personal words are loaded into the dictionaries and in `addToPersonalDictionary`, so both places have to clear `persianCache`. I should also check whether anything else edits `persianWords` or the Persian dictionary, such as reloading or removing a word; any such path needs the same clear.

Tests should pin down the following. A paragraph with letters of both kinds accepts an Arabic-only word and also a Persian-only word, and the undecided callback is never called for it. A neutral paragraph still defers to the callback, and still falls back to Arabic when the vote is inconclusive and the word has weak signs. A word first reported as misspelled is accepted right after `addToPersonalDictionary`, which shows the cache was cleared.